The job list does not show how large each output file will be. Users want an "Estimated Size" column that follows the current profile and its rate-control choice, so they can judge the output before converting. It must update whenever the profile or its settings change.

Today TJobList keeps one row per job record and redraws a row only through RecordEdited and SetStatus. The view is gaining a right-aligned "Estimated Size" column, but nothing in the list fills it. The estimate itself (EstimatedBytes and EstimatedSizeText) comes from the logic layer. For the bit-rate mode it is the rates times the trimmed length, and for the size mode it is the size plan. It gives nothing for the quality mode or for a classic profile, so those cells should stay empty rather than show zero.

I'm adding a private ShowEstimate(row) that writes one cell. AppendRow and RecordEdited should call it, since a new trim changes the length. A public RefreshEstimates walks every row when the profile or its settings change, and the owner still has to be wired to call it. The logic tests pin down the arithmetic, the size-mode bounds, the formatting, and the empty cases.